VG-Config only speaks English. Its menus, window titles and help are English even on a German desktop, and German users want the program in their own language. It should follow the system locale. Options should gain a Language menu for choosing otherwise. F1 should open a German help file that lands on the same topics as the English one. The access keys of every menu and item must stay unique.

Today BuildMenu builds every caption from QStringLiteral, so nothing can be translated. HelpViewer always loads ROVOZUZ_E.html and has an English title. I'm routing the captions through tr() and adding a Language submenu under Options, after Trace Line Traffic. For help, I don't want a hard-coded map from language to file. Instead I let the translation itself name the help file: translating "ROVOZUZ_E.html" under the vg::HelpViewer context gives the German name. If that file exists neither beside the program nor in the shared folder, it falls back to English. The "?" menu keeps its literal caption, because it is a key of its own.

The test file has to follow. EveryMenuAndItemHasItsOwnAccessKey lists every caption in order, so "Language" now goes between "Trace Line Traffic..." and "?". Help contexts open anchors, so the German help must carry exactly the anchors the English has, in the same order. A new test collects every name= and href= target from both HTML files and compares them. It first asserts that the English list has more than 20 entries, so an empty or missing file cannot pass trivially. An X11 test, run from an installed layout under a German locale, checks the German titles, the Datei access key and the German help window.